When a router's front panel changes a crosspoint just as we send a frame, the router's own three-byte report can reach the line before the answer to our frame. The report should still be applied to the route state, and the answer should still count as the reply to that one frame: not shifted, not reported as "No reply from the router", and not resent. This matters for route commands on both comm types and for the startup status request. Reports should also show up in the route state as soon as they arrive, without waiting for a poller tick.

Today a router's own report reaches the route state through the status poller. The existing front-panel test shows this: it waits until the link has at least three bytes available, then calls `rig.core.poller().Tick()`, and only after that checks `RouteState(2)->Video()`. So reports sit in the raw input until something reads them. If a frame is out and waiting for its answer, a report that lands first is probably read as the start of that answer. The reply then looks shifted or invalid, the frame times out or goes out again, and the report itself may never be applied.

The supporting work moves this into the link. As bytes come in, complete reports are taken out of the input, whatever answer they sit inside, and raised as `SerialLink::routerReported`. What remains is the answer, which the command path sees as if the report had never been there. I prefer this to making each reply check tolerate stray bytes. Type A, type B and status replies all have different shapes, and filtering per reply would repeat the same report-recognising logic in several places. The front-panel test therefore no longer needs to call `Tick()`. It waits until `RouteState(2)->Video() == 1`, then checks that there was no remote click, no transmission and no beep, as before.

The edge cases sit in the separation itself, and the framing-level tests cover them. A report may still be arriving when a read happens, so its first one or two bytes have to be held back rather than passed to the answer. If the rest never comes, a short rest timer settles those bytes as answer bytes. Byte sequences that name no cell must stay in the answer: cell zero, a group beyond the grid, and a lower-case start. A report can also sit inside a status reply. Closing the port has to clear any held input and stop that timer. Other tests that waited on `bytesAvailable()` and then read or discarded the raw report need to switch to spying on `routerReported`.

This test pins down the race end to end. It is parameterised over a type A route, a type B route, and a type B startup status request. With pacing on and a 200 ms status-reply timing, a single-shot connection on `frameTransmitted` makes the line inject a front-panel route of output 9 to input 5 right after our frame goes out. The test waits until `RouteState(9)->Video() == 5` and for the rig to settle.

It then expects exactly one transmission and no "No reply from the router" in the error lines. For the route cases it also checks that output 2 agrees with the line's crosspoint. For the status request it checks every output, using `RouteStateIfAny`, so that a report inside the status reply cannot shift the cells after it.